If an install is killed while it is writing a file the game did not have before, the game folder can be left with a partial file, and the folder made for it can stay too. The next session should roll back that interrupted install. After that, the game should look exactly as it did before the install began, with no stray files or folders left. This should hold both when the plan knows the new file's content hash (a package file) and when it only knows the file's size (an entry from an archive).

Today, archive entries are planned through planWrite with `{file.size, std::string()}`, so the planned fingerprint holds only the declared size and no hash. If an entry is cut short, what a kill's rollback has to go by is that size. A declared size is not always trustworthy, though. The archive's reading keeps to `plan.byteLimit[i]`, and that is the size the entry declares when it declares one. That limit is the bound on how much can land on disk, so I plan with it instead. When no hash is known, recovery probably compares the file against a size it is at most, and this keeps that comparison sound. In installGameFile, the existence check calls `fs::is_regular_file` on every target. A target the plan recorded as new (`plannedAsNew`) does not need looking at again, because the game is locked for the session. I also want to resolve paths more cheaply. The files of one job share a few folders, so NativePathResolver can remember a folder it found whole on disk (foldersOnDisk_). To report that, resolveComponents gets an optional `wholeOnDisk` flag, which is false once a component is missing or is "." or "..".

The test has to pin down the rollback itself. It runs two cases, one with the whole hash and one with the size alone. In each, a forked child plans the folder `\New\x.bin`, starts the install, and writes one block. When asked for the second block it exits with `_exit(9)`. After that, I check that the file exists and is shorter than planned.

A fresh GameSession should then recover exactly one install, named "Cut". The state afterwards should equal the snapshot taken before, with no stray files, which also means the created folder is gone. This only runs on Linux, because the killed process is a forked child.